While a live acquisition runs, every frame makes the plots and numeric displays redraw. They also drag the panels, tab pages and main window behind them into repainting. The plot leaves its background transparent so the panel shows through, and each plot replots on its own. Live data should repaint only the displays and plots whose contents changed, in one pass per screen refresh, and never the widgets behind them. The result must look the same as now, with the panel's colour around the plot area. This matters because live loops run fast and the extra repaints waste CPU.

At present `NewPlot` gives the QCustomPlot no background brush and turns `Qt::WA_OpaquePaintEvent` off, so the panel behind it shows through. Qt therefore treats the plot as transparent. Every replot makes Qt paint the parents under it first: the frame, the tab page, the data panel and up to the main window. `PlotHost::Redraw` then calls `plot_->replot()` immediately, so each plot that is dirty at a screen refresh gets its own paint pass. For strip charts, `Append` calls `SyncGraphs` on every feed, even though a live loop feeds far more often than the screen is shown.

My fix is to make the plot opaque. It will paint its whole rectangle with a brush in the host's `QPalette::Window` colour and set `WA_OpaquePaintEvent`, so a repaint stays inside the plot. I prefer this to keeping the transparency and shrinking the update region, because the parents would still be repainted under it. The catch is that the panel colour can differ once the layout is applied. So the host remembers `windowColour_`, and in `showEvent` it compares the current palette colour with it. If the colour has changed, it resets the background and calls `MarkDirty`, before the existing `if (dirty_) ScreenRefreshSoon()` check. Redraw will use `replot(rpQueuedRefresh)` so the plots and displays of one refresh are painted together.

`Equalize` and `FitTickCounts` run on every live frame. Calling `axisRect()` on the plot builds a list, so I'll read `xAxis->axisRect()` instead. I'll also add a virtual `PrepareRedraw` that Redraw calls first. StripChart overrides it to run `SyncGraphs` only when `graphsBehind_` is set, and `Append` now just sets that flag. `Clear` and `SetPointsPerScreen` must reset the flag so a stale sync never overwrites fresh state. Other widgets need the same care. `NumDisplay`, `Led` and `ColorNumeric` become opaque, and `Led` now fills its rectangle with the window brush itself. `NumDisplay` keeps its shown text in a char buffer to avoid a QString for every value.

A test should run GO with page 2D selected and count paint events while it runs. It should check that the numeric display and the inner plot widget are painted. It should also check that the graph's frame, the tab widget, the data panel and the main panel get no paint at all. Counting starts after startup and stops before GO ends, because the buttons changing at that point would legitimately repaint the panels.